When the print spooler (CUPS) is a local socket that still takes connections but never answers, for example because it is stopped or overloaded, the failure we report is wrong. The check for why the spooler cannot be reached learns nothing when the socket connects, so it falls back to an unrelated errno and produces a misleading reason. With a full backlog that check can also hang. We want that check never to block, and we want this case reported as a timeout that says the spooler takes connections but does not answer. Users then know to look at the spooler process, not at the socket path.

Today `SpoolerConnectError` only probes servers given as a path starting with '/'. It opens a blocking `AF_UNIX` stream socket and tries `connect`. A failing connect yields a real errno such as a missing file or a refused connection, and that is useful. A successful connect returns `fallback`, which is the errno left by the client library, and the comment calls that value unrelated. So the exact case where the socket exists and accepts gets mapped by `FailureReasons::SpoolerConnect` into whatever that stale errno suggests. The connect is also blocking. A listener with a full backlog can stall the probe itself, inside a call that already missed its deadline.

I'll make the probe socket `SOCK_NONBLOCK`. A full backlog then returns at once with `EAGAIN` or `EINPROGRESS`, and I treat both as "it is there". A successful connect now returns 0 and no longer returns the fallback. Everything else stays as it is: the early return for non-local servers, `ENAMETOOLONG` for overlong paths, and `fallback` when `socket` itself fails. I could instead teach `FailureReasons::SpoolerConnect` about errno 0, but "it answers the socket but not the protocol" is a different kind of failure from a connect error. It deserves its own code, `VK_ERR_TIMED_OUT`, and its own wording, so I'll keep that decision out of the errno mapping.

Both `EnsureControlLocked` and `StartJobLocked` hold the same block of probe-then-map-then-`Fail`. I'll fold it into a new private member, `FailUnreachable(server, error)`, declared in the class header next to `EnsureControlLocked`. That way the zero case is handled once. The `GaveUp()` branches that call `FailFromServer` are left alone. One thing to check is whether the errno captured in those callers can ever be 0 for a non-local server. If it can, the probe would return 0 and we would wrongly say the server "takes connections". The callers' errno handling probably needs a look for that.

Tests should cover several cases. A Unix socket that listens but never accepts must give `VK_ERR_TIMED_OUT` with the new message. The same must hold, and return promptly, when the backlog is already full. A path with no socket should still map through `SpoolerConnect` to its existing reason. An overlong path should give `ENAMETOOLONG`. A non-path server should still use the fallback errno.